Regex scans over a sheet's cells are slower than they need to be. Every `Regex::search` call looks up the thread's match data and JIT stack again, even when one scan tests thousands of texts on the same thread. The sheet searches also have no way to learn which code units every match must contain, so they cannot skip texts that plainly cannot match. I want per-text overhead cut for large scans, and the pattern's required code units exposed to callers.

Right now `search` fetches the thread's match data on every call. `run_match` then passes the process-wide `match_context()`, and that context probably finds the JIT stack through a callback on each match. Over a million-cell sheet this per-call lookup adds up. I'll add a `Searcher` that a scan creates once per piece on its scanning thread. It holds the compiled code, the jit flag, the thread's match data, and a per-thread match context. That context carries the same match limit and has the thread's JIT stack assigned directly, so no callback is needed. `search` itself becomes `searcher()(subject)`, which keeps one code path.

The catch is lifetime. `match_groups` on the same thread may grow its own match data. So the searcher takes a separate thread_local `MatchData` sized for one pair that is never regrown, and its pointer stays valid. If the context cannot be created, it falls back to `match_context()`. Null match data still returns false. I'll also expose `required_units` from PCRE2's FIRSTCODE and LASTCODE info, reporting a unit only when the type is 1 and -1 otherwise. The header must spell out caseless behaviour, since callers in the search drivers will prefilter on these units.

Tests should pin these down:
- sheet results are unchanged for selective, anchored, and everywhere-matching patterns;
- a match returning rc 0 still counts as a match;
- `required_units` returns -1 for patterns that have no first or last unit.